Right-clicking a card page or the model tabs does not reliably open the card menu. Users expect the right mouse button anywhere in the card area to bring up that menu: on the tab strip, on a checkbox such as the DA output, and on the block diagram. This should be consistent across all of those widgets and covered by a test.

The card menu is the QMenu named PopUpStatus. Right now only some widgets in the card area probably route a context-menu request to it. Child controls like chkDAOutput2 or the BlockDiagramDA widget take the event themselves, or ignore it without forwarding it, so right-clicking on them does nothing. One way to fix this is to give each child its own context-menu policy or handler, but that breaks again every time a control is added. I would rather have the card container, which holds CardControl and the pages, handle context-menu events from its whole subtree, through an event filter or by letting ignored events propagate up. I still need to check how each page sets its contextMenuPolicy, because any widget that uses its default menu would keep the event from reaching the container.

The test selects slot 5 and model QL324-101, then sends a synthetic mouse QContextMenuEvent to three targets: the tab widget, a checkbox on the page, and the block diagram. After each event it checks that the menu is visible and hides it again before the next target. Using sendEvent pins down the delivery path without needing real mouse input, and passing the widget name as the failure message shows which target failed.